The sources have drifted from one consistent layout. Some loop bodies sit on the same line as the `for`, some initializer lists pack several entries per line, and trailing comments are aligned by hand in uneven ways. As a result, running the automatic formatter over the tree rewrites many files, and that noise shows up in every unrelated change. The code should be brought into the formatter's layout across tests, headers and sources, so the formatter leaves the tree unchanged and future reviews show only real edits. Behaviour must not change.

In the timeline tests, the `cases` table in `ListsHoldTheirEventsAndTheMarker` packs two `Case` entries per line. Two other spots put the loop body on the same line as its `for`: the cube-steps test, where `steps` counts `powcubo.dispara(448, 45)`, and `MusicPlayTest::SetUp`, which fills `pcm_`. The formatter wants one entry per line and the body on its own line. It also wants trailing comments that sit on consecutive lines aligned into a column. That means the comment after `EXPECT_EQ(steps, 4)` gets padded to line up with the comment on the `EXPECT_FALSE` line below it. Nothing about these tests is wrong; the layout just doesn't match.

I'm doing this as a whole-tree reformat, not a hand-fix of this one file, because the same drift shows up elsewhere. The audio and pixmap headers have hand-aligned comments with different gaps. A long `EXPECT_EQ ... <<` message runs past the line limit. A one-line `if` with a wrapped `std::min` call needs splitting. The WAV header byte table in the mixer will explode to one element per line. That is ugly, and I could fence it off from the formatter. But accepting the formatter's output everywhere keeps the rule simple, so I'll take it rather than add exceptions.

The risk is changing a value while moving text around. The `Case` values (37, 129, 1098 and so on), the 448/45 arguments, the `44100 * 2` buffer and the 44 WAV header bytes must all come through exactly as they are. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should produce no further edits. That second run is the check that the tree is really settled.